When a compression finishes but only part of the source was processed, the row looks like a clean success. The outcome's warning never reaches the user. It should be visible on the finished row, so people know the result covers only part of their video.

Right now ShowFinished marks the row done. It sets the compress button to the done text and the progress label to "100%", then calls ShowSizeAndSaving. It never reads outcome.warning, so a partial success is drawn the same as a full one. I want the warning shown only when it is non-empty. A modal dialog or a new label seems too much for a note on a result the user can already see by looking at the row, so a tooltip fits.

I'll append the warning to the size label's existing tooltip, after a newline, rather than replacing it. That tooltip probably carries the size and saving detail that ShowSizeAndSaving set, and I don't want to lose it. I'll also put the warning on the row widget itself, so it appears wherever the pointer rests on the row. I still need to check whether ShowSizeAndSaving always sets a tooltip. If it can be empty, the result starts with a stray newline. A test should check that both tooltips contain the warning when it is present, and that neither changes when it is empty.